The form benchmark measures reading the generated 500-component form, writing it back, and filling the object inspector's editors. It never measures the form designer window, which is what a user waits on when opening a form and clicking around in it. That window should get its own figures: how long it takes to open, lay out and paint the designer for this form, and how long selecting a component takes, including filling the inspector. Both should print with targets alongside the existing results, so that a slow designer shows up in the benchmark before users notice it.

Today the benchmark runs under QCoreApplication and only touches the document and the property editors. Nothing in it builds TFormDesignView, so the canvas painting is never exercised. That includes TFormCanvas::LocalRect, which walks the parent's children and the whole component list for every control it places. That is quadratic-looking work on a 500-component form, and it is exactly what the canvas is being changed to avoid. The layout is becoming a single pass cached in FRects and cleared through Invalidate. I want a number that shows whether that pays off, and that keeps showing it.

A widget needs a QApplication, so the application type changes and the DesignFormView header has to be included. The benchmark must still run headless on build machines. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who wants a real platform can still pick one. I considered timing a show() plus event processing, but grab() is more deterministic. It forces layout and a full paint into a pixmap without needing an exposed window, and resizing to 1280 by 800 first makes the painted area fixed.

The open measurement resets the view before making a new one from TFormDocument::FromText. That way each run pays for construction and the first layout with an empty cache, and the last view stays alive for the selection test. For selection I alternate between two components, Rectangle4 and Label1, by a turn counter. Selecting the same object twice might be short-circuited and would measure nothing. After each Select I call processEvents so that any deferred inspector filling or repaint is counted.

One thing still needs a look: whether FindComponent can return null for those names in the generated form. If the generator names them differently, Select would get a null pointer. The printed lines carry the targets, under 1000 ms to open and under 50 ms to select, matching the style of the existing output. A check worth keeping in mind is that the repeated opens really rebuild the layout. Because the cache lives in each new canvas, a stale FRects cannot leak between runs.